The YAML reader's guard against alias blow-up counts copied values, not their size. One long anchored scalar aliased many times passes the value bound but can still copy gigabytes from a small document. The bound should limit the bytes that anchors and aliases copy. It should grow with the size of the input, so large legitimate documents still read, and a refused document should never have copied more than that budget. Separately, negative infinities such as "-inf" or "-1e999" should read as a double rather than a string. "inf", "1e999" and NaN stay strings.

Today the reader keeps a `values` count on each stack frame, and an `Anchor` record holds the anchored value, its value count and an `open` flag. `addValues` adds up subtree sizes so a copy's size is known before it is made, and the document is refused past kMaxYamlCopiedValues, a million values. That counts a 60,000-byte scalar the same as the number 0. Aliasing such a scalar many times therefore stays far under the value count while the copied bytes grow without bound. The unit is wrong, and a fixed cap is also arbitrary for large inputs.

I will charge a copy in bytes instead. Each value costs kYamlValueBytes, which is sizeof(BindingProperty), plus the bytes of its strings, blobs and field names. The budget is a fixed allowance of 1 MiB plus 64 bytes per input byte. Scaling with the text lets a big but honest document use anchors, and the allowance covers small ones. A helper, CopyBytes, walks the value with an explicit stack and stops once it passes the limit, so measuring a refused copy never costs more than the budget itself. This replaces the incremental per-frame counting, which would have to track string bytes through every frame. Anchored values will live together in one tree rather than in a map of `Anchor` records, so an anchor costs about one structure field, roughly 64 bytes. The copy made when an anchored collection ends still counts against the budget, as it does today.

The error text changes to "Too many bytes copied by YAML anchors and aliases (more than N)". The header comment needs rewriting to match. Tests should pin the edge: a 60,000-character anchored scalar aliased 81 times reads, and 82 times is refused with the exact budget and position. Other tests should check, through the allocator's memory counters, that pathological inputs allocate no more than about their budget.

In ReadNumber I will reject only NaN and positive infinity, so negative infinity becomes a double. Whole numbers that no 64-bit integer holds stay doubles, since converting them would be undefined. Tests should cover "1e19" as unsigned, "1e20" and "-0x1p70" as doubles, "-inf", "-Infinity" and "-1e999" as negative infinity, and "+inf", ".inf" and "-nan" as strings.